The renderer cannot draw dashed lines because the graphics abstraction has no way to set a line dash pattern or enable line stippling. Some elements need to look dashed so they stand apart from solid ones. The test recorder also needs to show whether each primitive was drawn dashed, and with which pattern, so that tests can check it.

The recording Gl already captures line width, point size, lighting and depth-test state for each primitive. It does this in begin and in drawInterleaved, copying the stored line width and point size and reading isEnabled on the current capability set for lighting and depth test. I am adding a stipple capability to the gl enum and a pure virtual lineStipple(factor, pattern) to Gl. Every implementation then has to provide it. OpenGl forwards to glLineStipple. BatchingGl flushes its pending batches first, so earlier lines do not pick up the new pattern. The label-spacing wrapper forwards the call, and the call recorder marks it unsupported.

In the recorder, I am treating stipple the same way as lighting. Each primitive gets a boolean taken from isEnabled(gl::LineStipple), and it is set in both recording paths so that batched draws also carry it. The last factor and pattern are stored on the recorder itself, defaulting to 1 and 0xFFFF, because they are global state rather than per-vertex data. Tests should check that stippled primitives have the flag set, that the pattern is recorded, and that "lineStipple" shows up in the list of calls.